The JSON helpers in the sidecar run on every request line, and they cost more than they should. Escaping appends each plain run and each escape separately, so the string can reallocate partway through. Unescaping builds its result piece by piece. Finding a key's string value restarts a plain substring search for every candidate match. I want these paths to do less work per byte and allocate once. Every observable result must stay exactly as it is today: escaped output, decoded text, lone-surrogate handling, and which value a key lookup returns.

Right now `append_json_escaped` walks the input by index and uses a lookup table to spot bytes that need attention: controls, quote, backslash and 0xE2. At each one it picks an escape through a switch and appends the pending plain run plus the escape. The output therefore grows in many small appends with no idea of its final size. `unescape_json_string` has the same shape: it uses `find('\\')`, appends the slice before the backslash, then decodes the escape into a string that has only been reserved. `find_json_string` calls `line.find(needle, at + 1)` in a loop and does its index arithmetic on `std::size_t`, comparing against `kNpos` along the way.

For escaping, I'll do two passes over the bytes. The first sums the exact output width of each byte: 1 for plain bytes, 2 for the lettered escapes, 6 for other controls. The second resizes the output once and writes through a raw pointer. The 0xE2 lead byte of U+2028 and U+2029 is the awkward case. A table can't decide it alone, because it depends on the two bytes after it. In the sizing pass, those three bytes each count as width 1, so I add 3 more to reach the six bytes of `\u2028` or `\u2029`. In the writing pass I emit the escape and skip the two continuation bytes. The separator test must keep requiring at least three bytes left, as the current `i + 2 >= text.size()` check does.

For unescaping, I can size the output to the input up front and shrink it at the end. No escape decodes to more bytes than it occupies. A two-byte pair gives one byte. `\uXXXX` is six bytes and gives at most three, including U+FFFD for a lone surrogate. A surrogate pair is twelve bytes and gives four. A `\u` without four hex digits gives just `u`. A trailing lone backslash must still be copied as is, matching the current `slash + 1 == raw.size()` branch. The `\u` decoding, with its high/low surrogate pairing and the U+FFFD fallbacks, should move into its own routine that writes through the output pointer and returns where input resumes, so the main loop stays a tight byte copy.

For the key search I'd rather use `std::boyer_moore_horspool_searcher` over the quoted needle than repeated `find`. Built once, it skips ahead on mismatches, which helps on long lines. After a miss, the next search must still start one byte past the previous match, because occurrences can overlap, as in `"id"id"`. The rest of the scan is unchanged in meaning: a backslash pairs with the next byte unless that byte is `\n` or `\r`, and an unterminated value falls back to the last quote on the line. That fallback can't hit `npos`, because the value's own opening quote is always on the line. So turning `rfind` into a pointer is sound, and the `last_quote < value` check still returns nullopt when that opening quote is the last one.

Outside this file, the question-normalizing and topic helpers are probably taking string views and a precomputed lowercase copy, so the stub runner lowercases its input once. Callers of `classification_call` will need updating, and tests in that area probably want a small wrapper.

Tests should pin the exact escaped bytes for each lettered escape, for `\u00XX` controls, and for U+2028 and U+2029. They should also cover a truncated 0xE2 sequence at the end of the input, which must pass through unchanged, and check that the escaped output's length matches its content. For unescaping, the cases are surrogate pairs, lone high and low surrogates, `\u` with bad hex, and a trailing backslash. For the search, the cases are overlapping needles, spaces around the colon, a key whose match isn't followed by a colon, and an unterminated value.